The test fixture for a device that has been loaded with 64 tiles up to the execute sentinel is named just "Started". In test output and filters, names like "Started.HandshakeTakesOnlyOne" read badly and say nothing about what has started. Someone scanning failures or running a subset with a filter cannot easily tell what the suite covers. I want the fixture to carry a clear noun-phrase name, so every test under it reads as a statement about a started device. The behaviour of the tests stays unchanged. Only the suite name that appears in reports and filters changes.

The fixture class "Started" derives from testing::Test. Its SetUp opens the device through the host, and the comment describes it as a device loaded with 64 tiles up to the execute sentinel, with its tiles held by a scripted model. Seven TEST_F cases hang off it. They cover the sentinel starting tiles in ascending order, the final mark waiting for quiescence, every port call advancing the device, and a group of handshake rules. The class name doubles as the suite name in gtest output. A bare adjective reads poorly there: "Started.FinalMarkWaitsForQuiescence" leaves the reader guessing what is started.

I'm renaming the class to StartedDevice. It matches the fixture comment, and the test names then read as sentences about the device. Earlier in the file there is a plain TEST in a "Window" suite, which is a noun, so a noun here fits that. I considered a longer name that mentions the tile count or the sentinel. I decided against it because those details belong in the comment and in SetUp. A long name would also make every TEST_F line wider without telling the reader much more.

The rename has to reach the class declaration and the first argument of every TEST_F that uses it. If I miss even one case, it fails to compile because the fixture name no longer exists, so the compiler will catch any I leave behind. The members stay exactly as they are: host, model, transport, and the helpers such as take_final_mark and stderr_lines. The bodies of the tests are untouched. That includes the expected stderr text "qor-sim: handshake write 0x1: no final mark taken yet" and the assertion that the started tile indices equal 2 * s.

Outside this file, anything that filters on "Started.*" needs a look. A CI configuration, a script, or documentation might name the suite, and those would silently run zero tests after the rename. I'll search the project for the old suite name before settling on this. I'll also check that no other fixture or test in the same binary is already called StartedDevice, because gtest rejects duplicate suite names across translation units when they are fixtures of different types.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and runs, and that it reports the same seven cases under the new suite name, all passing.